The window today only ever shows the design's Chinese captions. English users have no way to get an English window, and only Qt's own dialogs follow the locale. The program should pick its language once at start, Chinese or English. An English choice should give our own texts in English, and CORVANE_LANG=en should force it.

Right now CBatchApp::Run builds a default-constructed Translations from ui/translations.h right after the QApplication. It is built before any window because dialogs read their texts when they are constructed. That object only looked at the locale to decide whether to load Qt's Chinese catalogue, so our own captions stayed in the design's Chinese whatever the user wanted. I want the language to be a choice the program makes, with a Language value from form_rules/language.h. UserLanguage() works it out, and the tests show CORVANE_LANG=en giving English and the C locale giving Chinese. Translations then takes that value explicitly. It stays where it is, before any window is built. Passing the language in, rather than letting Translations read the locale itself, lets the headless batch tool feed it a language asked for on the command line, with Qt's texts skipped there.

The tests should pin down a few things. The English captions must fit the rectangles laid out for the Chinese ones. Texts such as texts::kStart must go back to Chinese once the Translations object goes away. The title must stay "Corvane 2.2.1" in both languages. With English chosen, Qt's own texts must stay in its English.